On Windows, replacing an output file is not durable and its failures are not reported. Written data may still be in the cache when the new file takes the old one's place. If a later step fails and the old file cannot be put back, the failure goes unnoticed. Nothing records whether the original was moved out of its place, as on FAT, or is still there. The Windows side should match the other platform: flush the file before it replaces the old one, report a failed restore, and tell the caller when the original has been moved aside.

Today `makebackup` tries up to 100 times. On each try it makes a temporary name with `maketemp`, skips a name that already exists, and otherwise moves the real file onto that name with `MoveFileExA`, returning 1. It records nothing about which way the backup was made, so a caller cannot tell whether the real path is now empty. I will clear a new `aside` field on entry and set it only when the move succeeds. `restorebackup` is `void`. It moves the backup back with `MOVEFILE_REPLACE_EXISTING`, or, with no backup, deletes the real file. It ignores the result of both calls, and it clears `backup` only in the move branch.

I will make `restorebackup` return an int. On failure it stores `GetLastError()` in `undoerr`, which is kept apart from `syserr` so that the first error is not overwritten, and it keeps the backup name so the caller can report where the old file lies. Only on success does it clear `backup` and `aside`. The restoring move also gets `MOVEFILE_WRITE_THROUGH`. `syncfile` flushes through `_get_osfhandle(_fileno(stream))` with `FlushFileBuffers` and sets `syserr` if that fails. Windows has no plain way to flush a folder, so `syncfolder` returns 1 and the moves carry write-through instead.

I still need to check that `movetemp` and any other move use write-through, that `outfile` gains `aside` and `undoerr`, and that callers use the new return values. Tests should pin down three things: `aside` is set only on the move path; a restore that fails leaves `backup` in place and sets `undoerr`; and a failed flush sets `syserr`.